Converting UTF-8 to UTF-16 still goes through the portable one-character-at-a-time loop on every machine. The reverse direction, UTF-16 to UTF-8, already uses an SSSE3 kernel where the processor supports it. Language detection converts a lot of text between the two, so the slow direction costs time on every call.

The UTF-8 to UTF-16 conversion should get the same vector speed-up on processors that can run it. Its output must be identical to the portable conversion's for every well-formed input, whatever the offset. Processors without the kernels must keep working as before.

Today the header declares one kernel, narrow, which turns UTF-16 into UTF-8. Alongside it sit can_narrow(), an eight-unit narrow_block, and narrow_room, the space needed at `to`. The scalar narrow_one is the portable step, and narrow also falls back to it. to_utf16 does no such thing: it passes an inline lambda to convert, and that lambda decodes one UTF-8 sequence at a time, from its lead byte through to surrogate pairs. to_utf8 checks can_narrow by hand, runs narrow as far as it goes, and then hands the remainder to convert.

I want a widen kernel that mirrors narrow. It converts well-formed UTF-8 to UTF-16 while sixteen bytes remain and `end - to` is at least widen_room. It advances `to` and returns the count of bytes converted, always ending on a character boundary. The kernels have to fall back to the scalar step for whatever they leave, so that decode moves into the header as widen_one, next to narrow_one, and the lambda goes away.

With two kernels, a separate capability query per kernel is awkward. On x86-64 both depend on SSSE3 alone, so I fold them into a single available(). The stub for other architectures returns false there and returns zero from both kernels. narrow_block was only ever the literal eight. The comment now states that directly, and the kernel uses 8 itself, so the constant is dropped. I could have copied the can_narrow pattern into to_utf16, but a small convert_fast template that takes the kernel and the scalar step removes the duplication. to_utf8 should be rewritten on top of it as well. A portable_to_utf16 entry point, matching portable_to_utf8, gives tests something to compare the kernel against.

The room requirements are the delicate part. The kernel stores whole vectors and keeps only the units the text produces, so it must stop while enough output space remains. The scalar tail then finishes the job without writing past the end. The returned count must never split a multi-byte sequence, or widen_one would start from a continuation byte.

The test should run both directions against the portable conversions on random text that covers every kind of character. It should start from every offset within a sixteen-byte block, so that block boundaries fall at each position inside multi-byte sequences and surrogate pairs.